The program always runs with the one methodology it ships with. Users should be able to load a different methodology workbook from the start screen and save a sample of the one in use. If the deployed default cannot be read, they should see why.

Today the Program constructor builds Form0 straight from the store, and the store's methodology is whatever the store was given. Form0 fills the year combo from that methodology once, when it builds the start area. I want the deployed default to be read before Form0 exists and placed in store_.methodology, so Form0 shows the right name and years from the start. Loading can fail, so the default loader returns both a methodology and an error text. If the error is not empty, I pass it to form0_->showMethodologyError. I still keep whatever methodology came back, so the program stays usable.

Form0 reaches load and save through the navigator, the same way it reaches report and loader. WorkbookExports already owns the dialogs and the workbook saving, so I point navigator_.methodology at workbooks_ and avoid a second exporter. A test should check that a broken default still builds the program and shows the red message. It should also check that a cancelled load leaves the methodology unchanged.